The test helpers that turn the scripted BlueZ connect and notify behaviours into the knob names the script understands are long, repetitive switch statements that are awkward to read, especially the odd fall-through for "hang". I want these mappings expressed more compactly so the test support code is easier to follow and maintain, while every behaviour still produces exactly the same name as before.

Right now each behaviourName overload switches over its enum. Succeed, fail and, for connects, unresolved each return their own literal. The hang case breaks out of the switch and reaches a trailing return of "hang". The output is correct, but it is a lot of ceremony for a one-to-one mapping, and the fall-through makes hang look special when it is not. Because the knobs take the enumerators' own names, a static QStringList indexed by the enum's integer value says the same thing more directly. For ConnectBehaviour the list is succeed, fail, hang, unresolved. For NotifyBehaviour it is succeed, fail, hang.

The catch is that this depends on declaration order, which the switch never did. I still need to confirm in the ScriptedBluez header that the enumerators are declared in exactly those orders, starting at zero, with no explicit values. I will also add a comment saying the tables follow declaration order. If someone later adds an enumerator without extending the list, QStringList::at is out of range, which asserts only in debug builds and is undefined behaviour otherwise. Anyone reordering the enum has to update the list too. A good test sets every behaviour of each enum through the scripted BlueZ and checks that the script accepts it, so a mismatched table shows up immediately.